Whether hard-wrapped plain text is rejoined into paragraphs should be a setting that survives a restart. Today it is not saved at all. The config file has a fixed size and layout, so adding it must not change the file's size or move any other field. Files written by older versions, whose reserved bytes may hold anything, must still load with rejoining on. Separately, a document whose path is too long for the current-entry record is cut to fit when recorded. It can then reopen as a different file, or as none at all. Such a document should be read but not recorded.

Right now `LoadConfig` reads the zoom level and then skips 256 reserved bytes and another 4 before the find text at offset 270. `EncodeConfig` leaves that whole stretch zero, and the settings test expects 260 zero bytes starting at offset 10. `Settings` has no field for the rejoin switch, so nothing about it reaches disk. `SetCurrentDocument` copies the path with `CopyString`, which cuts it to `ENTRY_PATH_SIZE` and always terminates it. A path that is too long is therefore silently shortened into a path that may name some other file.

For storage, I want to keep `CONFIG_FILE_SIZE` and every offset unchanged, so the switch has to live in reserved space. I'll use the last 4 reserved bytes before the find text, starting at 266. A new static_assert ties that offset to `CFG_RESERVED_1 + 256` and to `CFG_FIND`, so a later edit can't make them drift apart. I could have used the other reserved block at 590. Keeping it next to the first block lets the existing 256-byte skip stay as it is.

The hard part is old files. Their bytes in that spot are not reliably zero, and a bare zero would read as "off" for every existing user. So I write the two-byte mark "Rj" first and the 16-bit value after it, and the value only counts when the mark is present. Without the mark, or with a value above 1, `rejoinLines` becomes 1. That is also the default in `Settings`, so fresh installs and old files behave the same. The read follows the `ok` chaining the other fields use: if the 4-byte read fails, `ok` goes false and the later reads are skipped. `EncodeConfig` always writes the mark, so a saved file round-trips.

For the path, cutting it silently is worse than dropping it. In `SetCurrentDocument`, if `strlen(path)` is at least `ENTRY_PATH_SIZE`, I trace the path and replace it with an empty string. The document is still read; the entry just names nothing. The header comment should say that such an entry is never recorded. That relies on whatever writes the current entry and the recent list skipping an empty path, which I still need to check. The entry name is still cut to fit as before. Only the path gets this treatment, because only it is used to reopen the file.

The tests should pin down several things. The saved file keeps 256 zero bytes at offset 10, followed by "Rj", 1 and 0 at offsets 266 to 269, and all other offsets and the 606-byte size stay unchanged. An old file with zeros or junk there loads with rejoining on. A marked 0 loads as off. A marked out-of-range value falls back to 1. Separately, a path at or beyond `ENTRY_PATH_SIZE` leaves the current entry's path empty rather than truncated.